The source files are formatted inconsistently. Some statements wrap early, some one-liners run past the line limit, and the layout differs from file to file. This makes every later change carry noisy, unrelated whitespace churn. I want the code brought into one consistent formatting style throughout, with no change in behaviour.

Right now the layout is hand-made and uneven. In this file, `fill_cell` splits a short `for` loop and its `std::memset` body across two lines. The clearing `std::memset` in `scroll_print_area` wraps its last argument even though it fits. `adds_nothing` is a single-line function that runs too long. Other files show the same drift: the GL texture-coordinate and vertex calls are paired two per line, a `glTexSubImage2D` call wraps at an odd point, and the lambda passed to `system_keys.start` is aligned under the opening parenthesis. Fixing these by eye would just start the drift again. So I'd rather apply the formatter's rules to every file in one pass: join what fits, break what doesn't (the column limit looks to be about 100), and put one statement per line.

The risk is purely accidental edits. Argument order in the `memmove` and `memset` calls, the loop bounds, the character ranges in `adds_nothing`, and the comments must all come through untouched. I also need to confirm the other sources are run through the same settings. To check, the project should build as before, and the existing tests should still pass. Running the formatter a second time should produce no changes.